When the page reloads and opens a fresh workspace, source tokens that its previous load was handed but never added still stay registered. This covers an uploaded file that was never added, or a dropped path the page never took in. They hold uploaded bytes in memory and keep paths readable indefinitely, and nothing ever frees them. A fresh load should release everything registered before it started. Anything registered after that point, such as what the new page uploads, must stay readable until it is added or released. The source-file registry also needs a way to report how many tokens it holds, so tests can check this.

Today SourceFiles keeps a Poisonable unordered_map from token to Entry. An Entry is either a path on disk or shared uploaded bytes. Tokens leave the map only through release(token), which the page calls explicitly. If the page goes away and comes back, for example on a reload that calls workspace_open again, nothing knows which tokens belonged to the old page. Uploads the old page never added, and drops it never took in, stay in the map for the life of the host. An upload can be close to the 100 MiB limit, so this leak is not small.

I need to tell the old page's tokens apart from the new one's without the page having to list them. The registry has no notion of order, because the tokens are random UUIDs in an unordered map. Clearing the whole map on reload is too blunt. Something can be registered in the window between the reload and the workspace opening, and the bridge test wants a fresh upload to survive until it is added. So I will give each registration a sequence number. The map becomes a Registry that holds the entries plus a lastSequence counter. Each Registered record keeps its Entry and its sequence, starting from 1.

mark() returns lastSequence + 1 under the lock, meaning "the next registration will be at or after this". releaseRegisteredBefore(mark) erases every entry whose sequence is strictly below the mark. Taking a mark must not bump the counter, so two marks in a row are equal. That lets a caller take the mark early and release later without a race: anything registered in between has a sequence of at least the mark and survives. I am choosing a counter over timestamps because timestamps can tie or go backwards. I am choosing a mark over a per-page set of tokens because that would need ownership tracking the page does not give. A uint64 counter will not overflow in practice.

Both registerPaths and registerBytes now increment the counter for each token, inside the same locked section that inserts it. Within one registerPaths call, every path gets its own number. entry() and release() simply go through registry.entries, and entry() unwraps .entry. The unknown-token path in entry() must still return nullopt rather than throw under the lock, so the Poisonable does not get poisoned. I am also adding size(), which throws only when the registry is poisoned, so tests can count live tokens. The header needs <cstdint> and <cstddef> for the new types. The workspace-open path probably has to call mark and release so the reload actually frees the old tokens; that wiring still needs a look on the bridge side.

The unit test should register a path and an upload, take a mark, check that a second mark equals the first, then register another upload and the same path again. After releaseRegisteredBefore(mark), the size should fall from 4 to 2. Both early tokens should fail with "Original location is unavailable". The late upload should still read back "b", and the late path should still resolve. A final release at a fresh mark should empty the registry.

At the bridge level, the test should show that a reload drops an unadded upload and a drop, and that a fresh upload survives and is still held once it is added. While I am in these files I will also let the formatter rewrap long lines and regroup the includes.